Adding, changing or deleting a record with its keys takes several engine calls. A station that dies partway through, through a kill, power loss or a dropped share, can leave a table whose data file and indexes disagree. Each data file should own its table-change state, so a change that did not finish can be undone or completed by the next station.

Right now DataFile holds its header, its held locks, its position and, for an index, a change journal. It has nothing for the bracketed table changes a station makes. I'm adding a table journal handle beside Journal, so this file only has to manage its lifetime. ResetFile already clears Held, Position and Journal, so Table should be reset there too. That way a reused slot never carries a stale journal or slot.

CloseDataFile is the other place. It closes the handle, clears Held, deletes a private file and frees the slot. Resetting Table there drops the station's journal and releases its slot byte lock. A change that was begun but never ended must stay in the journal so that the next station sees the slot unheld and recovers it. Close should not try to finish or discard it. A test should pin down that after close a begun-but-unended change is undone by a later open or a later Begin, and that a reopened file starts with no journal until its first table change.